Reading a keyed archive means asking each entry's dictionary for its own fields ($class, NS.keys, NS.objects, NS.time, NS.intval) one at a time. Each lookup scans the dictionary again and compares texts. Large archives should be read with one pass over each dictionary's keys.

Today KeyedUnarchiver::ownFieldOf calls Document::valueForKey once for each own key it wants. That looks at the dictionary's layout again every time, and for a key object it has not remembered yet, it compares texts. An entry that needs its class, its keys and its objects therefore costs several lookups over the same slots. I want the document header to offer two things. The first is a dictionary's key and value references, slot by slot, read in place with a single containerAt, giving nullopt for anything that is not a dictionary. The second is an in-place text comparison for one object. With these, the unarchiver can walk the keys once, match each key object against the remembered own-key objects, and fall back to the text comparison only when that fails.

I am reusing Elements rather than copying the references into vectors, so no allocation is added. The keys and values are two runs of references: the values start keyCount references after the keys. An empty dictionary must return empty Slots, not nullopt. A repeated key must behave as ownFieldOf does, with the first slot counting. Tests should check a non-dictionary, an empty dictionary, duplicate keys, and that the fields come out equal to what ownFieldOf returns.